When a saved game loads, the level list opens on the item after the last completed level. Today that choice can rest on numbers the loader then throws away. If a level's block fails its checksum, its ring counts are reset, yet they have already moved the list's starting item. A ring count in a lower rank that beats the best can also open the list on a level that is still locked. The list should open only after a level whose record really loaded, and never on a locked level.

Right now ReadLevel picks menuSel while it reads each rank's ring count, before the checksum is verified. Any rank's count above kRingsToComplete sets menuSel to min(slot + 2, kOptionsItem). Failing the checksum then zeroes that slot's scores and ring counts, but menuSel has already moved. A garbled piece in level 84's block, or a huge ring count in level 2's, therefore steers the list even though those records are gone. Checking every rank is a second problem. Only the best ring count, rank 0, unlocks the next level. A larger count in rank 1 opens the list on a level the player cannot enter.

I could reset menuSel inside the checksum-failure branch. But it is a running value, overwritten slot by slot, and an earlier valid slot's value would be lost. The cleaner approach is to stop deciding during the read. After all level blocks are read in nx_savedata_Parse, I walk the loaded records from the last slot down. The first slot whose rank-0 ring count exceeds kRingsToComplete gives min(slot + 2, kOptionsItem), and if none does the answer is 1. Failed blocks are already zeroed, so they have no say without any special case. The existing behaviour that an edited ring count beyond level 100 opens the list at the options item still holds, and the existing test for it should keep passing. I also update the menuSel comment in SavedLoadResult to say it never points at a locked level.

The test starts from a state where only level 1 is complete, so the expected item is 2. It needs three variants. The first breaks level 84's checksum with a non-numeric ring piece. The second puts 2000000000 into level 2's ring piece, which also breaks the checksum. The third is a correctly built store where level 2's rank-1 ring count sits above its best. To edit single pieces I add a helper that modifies any state, and a way to locate a slot's rank-0 ring piece.